Many tests force a write to fail halfway by creating a trigger that raises an error, and then dropping it afterwards. In most of them the trigger text is written for SQLite only, so these tests cannot run against the PostgreSQL server. The fault injection should work on both engines, and every test should set it up and remove it in the same way.

Right now the clearing test that checks a failure halfway changes nothing handles both engines inline. When db.onServer() is true, it creates a plpgsql function that raises '不许删' and attaches a row-level BEFORE DELETE trigger on UXS_List to it. Otherwise it creates a SQLite trigger that calls RAISE(ABORT, ...). Dropping the trigger needs the same branch, because PostgreSQL wants "DROP TRIGGER name ON table". The other tests write SQLite-only triggers with 'disk full', and some add WHEN conditions. Putting this in each test would copy the branch ten times. So I'll add a pair of helpers in the test namespace. failWrites takes a name, an event such as "DELETE ON UXS_List", an optional WHEN condition and an optional message. stopFailing takes only the name, so the helper probably has to remember which table the trigger was put on for the server's DROP.

On the server, conditions such as "(SELECT COUNT(*) FROM SList) >= 1" cannot go in a PostgreSQL trigger's WHEN clause, because it does not allow subqueries. They probably need to become an IF inside the function body, and NEW must still resolve there. The clearing test passes {} for the condition and a custom message. Its checks stay as they are: the book is unchanged, clearData throws DbError, and transactionDepth is 0 afterwards.